In the message-resource editor browse, the key column accepts whatever case the user types. Keys are looked up in capitals, so a key typed in small letters is stored as a message no lookup finds. It can also sit beside a record whose key differs only in case. A key typed in small letters should be taken in capitals. A duplicate of an existing key should be refused whatever its case, and a new key should be found by RSC.

RESBROWSE builds its WBrowse from dlg, fields and heads only. The key column has no picture, so the typed text goes into RSCNAME as it stands. The duplicate check probably compares the typed key against existing records exactly. So "qst_save" passes beside QST_SAVE, and "hlp_gone" becomes a record that RSC("HLP_GONE", …) never reaches. I could upper-case the value in the commit path or in the duplicate check. A "@!" picture on the first column is simpler. It makes the browse itself convert as the user types, so the stored value, the duplicate test and the lookup all see capitals with no special casing elsewhere. I pass a pictures array the same length as fields, with "@!" first and empty values after, and rt::Value() for the argument before it. I still need to confirm that WBrowse treats an empty entry as "no picture" and that this constructor argument position really takes pictures.

The test should pin down both paths. First, retyping HLP_DEL as "qst_save" must raise exactly one "Resource already exists" box and leave the record as HLP_DEL. Second, retyping it as "hlp_gone" must raise no box and store HLP_GONE. That second case needs three checks: the field reads HLP_GONE, the stored RSCNAME starts with HLP_GONE, and voska::RSC with "HLP_GONE" and 2 returns non-empty text. Clearing the old key needs enough Backspaces to cover the field; sixteen should do.